The start-up tests for the process search and for closing download programs look at the whole machine's /proc. If a real program such as thunder.exe, emule.exe or flashget.exe, or anything else whose name matches a download program, happens to be running where the tests run, the search can find it. The "Yes" path can then end it. After a test reaps one of its own sleepers, that id may be reused by an unrelated process, which a later check could still treat as the test's. The tests should see only the processes they start themselves and should never touch anything else on the machine.

Today each test copies /usr/bin/sleep into a test directory under a download program's name and spawns it. It then calls FindProcessByName and DetectDownloadPrograms, which walk the real process list. The Sleeper constructor spins until FindProcessByName returns its own pid. But the search scans every process, so another process with the same base name, for example someone's wine-run thunder.exe, could be found first. In YesKillsEveryListedProgram the box is answered yes and every listed program is killed, which could include that stranger. CloseDownloadPrograms, ProgramStillRunningAfterTheWait also waits on a pid after the child is gone, and the Sleeper destructor would then kill and waitpid a pid that may have been recycled.

The search code now reads its root from a settable place. There is SetProcRoot and ProcRoot, and the initial value is taken from TOLVEX_PROC_ROOT or falls back to "/proc". So the tests can point the search at a directory of their own. I'll add a ProcTable helper. It makes a test directory, saves the current root, sets the root to the new directory, and restores the root and removes the directory on destruction. For each process the test owns, it links "/proc/<pid>" into the table as a directory symlink. Linking instead of copying means exe, comm and stat still resolve to the live process, so ProcessName and ProcessEnded behave as before.

Other options would be filtering by parent pid or choosing names nothing else uses. Filtering would put test logic into the product code. Odd names would not exercise the real table of program names that DetectDownloadPrograms checks. A private table keeps the product unchanged and covers both problems.

Sleeper now takes the table instead of a bare directory. The copied binaries go in a sibling "-bin" directory, so the executables do not show up as entries in the process table. ProcTable's destructor removes that directory too. The sleeper adds its pid to the table only after posix_spawn succeeds. The wait loop drops its pid check, since the constructor now returns early when spawning fails.

Reaping needs care. Once waitpid has collected the child, its id is free for reuse, so the symlink must leave the table and the destructor must not signal the pid again. I'll add Reap(), which waits, marks the sleeper reaped, removes the entry and returns the status, or -1 if waitpid fails. The destructor skips reaped sleepers. The two tests that waited by hand switch to Reap. After Reap, CloseDownloadPrograms on that pid still has to report "gone counts as ended". The table entry is gone, so ProcessEnded fails to read stat and returns true. That is what the test expects, and it now holds without depending on whether the id was reused.

In ListsRunningRowsInTableOrder the table must exist before the first DetectDownloadPrograms call. That call expects no box at all, which is now true regardless of what runs on the machine. The tests should still pin down the same things: the case-insensitive match with and without ".exe", the order and wording of the listed rows, that the "No" answer leaves everything running, that forced closing ends the program with SIGKILL, and that "Yes" ends every program in the list. The only difference is that the programs are confined to the test's table. The ProcTable destructor also has to restore the previous root, so later tests in the same binary see the root they expect.